The welcome and startup tests now hang or misbehave when a flow adds or edits a topic. Opening a topic brings up the real modal topic editor, and nothing in the tests answers it. The tests need the editor handled without a user: a new topic should still be stored under a predictable title, and an existing topic should be left unchanged, so the welcome flows stay automated.

This fixture builds TfrmMain lazily and already replaces ExecWelcome to feed scripted choices. OpenEditor no longer stores a placeholder topic itself. It constructs a TfrmEditor and calls ShowModal unless the new ExecEditor hook is set, then returns editor.SavedTopic(). Without a hook here, any scripted path that adds a topic would block in a modal dialog. So I set ExecEditor when the form is created, next to ExecWelcome. When e.Topic is null, the lambda puts "New Topic" in txtTitle (this needs the QLineEdit include) and calls actFileSaveExecute. When a topic is loaded, it does nothing. That mirrors the old stub: new topics came out as "New Topic", and edits changed nothing.

One difference needs a look. A journal entry used to get "Journal Entry", but this lambda overwrites the title with "New Topic". Any assertion on a journal title in these tests probably has to change. An untouched edit now returns null rather than the topic. Tests should check that adding creates one stored topic titled "New Topic", and that an edit leaves the project unchanged.